The billing run still writes its own SQL against OPX_KASSABR to find the next billing number, list and delete placeholder rows, and insert the placeholder that reserves a number. Claims and funds already go through their own store classes, so the billing table is now the odd one out, with the same literal SQL and the STORNO = -1 marker repeated in several functions. Billing-number handling should go through one store for billing records, so the placeholder convention is defined once. Reserving, releasing and cleaning up numbers must behave exactly as they do now.

Right now the billing code talks to OPX_KASSABR directly in four places. nextBillingNumber takes MAX(KASSABRID) and starts at 1000 when the table is empty. releaseAbandonedBillingNumbers selects every row with STORNO = -1 into a vector, then for each number whose lock it can take deletes the row WHERE KASSABRID = ? AND STORNO = ?. reserveBillingNumber inserts a placeholder with a zero SUMBRUTTO and STORNO -1. releaseBillingNumber deletes the same kind of row, but with -1 written into the SQL text instead of bound. So the placeholder convention is spelled out four times, in two slightly different ways.

Claims and funds are already moving behind ClaimStore and FundStore, so I want a matching store for billing records. It would offer nextNumber, placeholders, insertPlaceholder and removePlaceholder, and the billing functions keep only the lock logic that belongs to them. I considered a generic row helper like the old Row class in the claims code, but that is being removed for a reason. Named operations keep the STORNO = -1 rule inside one class, where neither delete path can drift from the other.

The details have to carry over exactly. nextNumber must still return 1000 on an empty table and MAX + 1 otherwise. placeholders() must return a finished list, not a live cursor. The old code collected the numbers before deleting anything, and deleting while a query is still open on the same table could misbehave on some backends. removePlaceholder must keep the STORNO = -1 condition, so releasing a number can never delete a real billing. insertPlaceholder must still raise OpxError when the insert fails, because reserveBillingNumber catches exactly that type to unlock and try the next number. I'll check that the store goes through db.execute, so that error type is preserved. The abandoned-number loop keeps its rethrow-after-unlock behaviour, which stays in this file.

There is also a name clash. The claim and fund code now use a Fund type with fields like kassId, kbez and sbTyp, which probably comes from the fund store. This file has its own fund type, returned by readBillingFund and held by the writer. So I'm renaming the local one to FundRow here, and I need to look at its declaration and every other use of readBillingFund so they follow the rename.

Tests should cover these points. nextNumber returns 1000 on an empty table and MAX + 1 after inserts. placeholders lists only STORNO = -1 rows. removePlaceholder leaves a booked row with the same number untouched. A reserve followed by a release leaves no row and frees the lock. releaseAbandonedBillingNumbers skips numbers whose lock another connection still holds and removes the others.